The report's list of modified files shows each entry only by its stored path, the backslash-separated form recorded in the snapshots. When the snapshots also know where that file really lives on this machine, the report has no way to show it. Hovering a modified file should show its real local path in the tooltip. Code outside the list model, such as copying a path or opening properties, should be able to ask for that real path. Entries whose real path is unknown should behave as they do today.

Today `ModifiedListModel::Append` takes the stored path and the modification text. It splits the path into a folder, which is shared through `lastFolder_`, and a name. It stores the name, the kind character and the modification's own part together in `texts_`. For column 0, both DisplayRole and ToolTipRole return `Path(row)`. Nothing about the file's location on disk is kept. The folder tree model is getting a real-path lookup through its reader, and the report's menus are moving to a paths helper that needs both forms. So the list needs to carry the real path as well.

I'll add a third `real` argument to `Append`. It defaults to empty so existing callers still compile. I'll give `Row` a `real` pointer that stays null when the path is unknown and otherwise points to a separate `texts_.Store(real)`. Using null rather than an empty string makes "unknown" a cheap check, and rows without a real path cost only one pointer. `RealPath(row)` returns `std::nullopt` for those rows. In `data`, a column 0 ToolTipRole with a real path decodes it through `QFile::decodeName`, because it is local bytes and not necessarily UTF-8. DisplayRole is left unchanged, and so is the tooltip for rows without a real path. The decode only happens at display time, and the bytes stay untouched for the code that later stats or copies them.

I still need to check that every caller of `Append` that has the real path passes it through. I also need to confirm that `texts_.Store` with a single view returns a stable, zero-terminated pointer, as the other stored texts do. A test should cover three things: a row appended without a real path gives nullopt and the stored-path tooltip; a row with one gives it back byte-for-byte, tooltip included; and column 1 tooltips stay the modification text.